The page's table is computed by replaying its values as answers to the command-line dialogue: each entry is answered with its cell, confirmations with Enter, and stray questions are quietly dismissed. The compute and export calls should run from the table's values directly, while giving the same results as now.

Today this header holds `ObservationsPrompt`, a `Prompt` that answers every `PromptRequest` other than a confirmation with `observations_.text(request.value)`, answers confirmations with an empty string, and returns nothing from `ask`. Both `compute` and `exportResults` wrap it in a `cli::TerminalPrompt`, call `runDocument`, and then run `analysis::analyse` on the resulting state again. That ties the web side to the dialogue's order of questions and to `FrontEnd.h`. Any question the table has no value for is dismissed instead of flagged, and the analysis logic is repeated at each caller.

I am moving both callers to a single page run built from the `Observations` themselves. That run carries the record's state, its steps and the analysis. This header then keeps only `observationsOf`, `caseName` and the key mapping, so the class and the `FrontEnd.h` include go, and the top comment needs rewording. `DocumentOptions` becomes `PageOptions` in `FileCalls` and in the request handler. The `run` call still replays typed replies through `TerminalPrompt`. `openObservations` reads values through `Observations` rather than raw cells, and `saveObservations` builds an `Observations` rather than `files::TypedValues`. Tests should pin several things: `compute` output for the known_side, azimuth and mixed cases, including checks and plot; `export` results; and a table opened from a file round-tripping through save.